The drawing test only ever renders at HiColor, so nothing checks what text edges look like when a page is converted at a low colour depth. When text is written in 16 colours, its antialiased edges should be cut down to a handful of gray levels: 4 plus the paper, 5 at most. Spending full antialiasing there costs reduction time and file bytes. The test should render at a chosen depth and fail when a 16-colour page carries more gray levels than that.

Today `drawing_showsInTheFileWritten` builds its `ConversionOptions` with `ColorDepth::HiColor` fixed, and `Drawn` can only say how many gray levels a page must at least have. The `levels` field's comment calls it "the most gray levels", but the check is `QCOMPARE_GE(levels.size(), c.levels)`, which is a lower bound. So the comment is misleading, and there is no upper bound anywhere. A case about 16-colour output has nowhere to go: it can neither pick the depth nor cap the count.

I'm giving `Drawn` a `depth` field that defaults to `ColorDepth::HiColor`, so every existing row keeps rendering as before, and passing it in as the `colorDepth` option. I'm also adding a separate `mostLevels` cap, where 0 means not judged. I'm not reusing `levels` with a sign or a mode flag: the two bounds mean different things and are clearer as two fields. While I'm there I'll reword the `levels` comment to "the fewest". The pixel-collecting loop has to run when either bound is set. After the existing lower-bound compare, the new check passes when `mostLevels` is 0 or the distinct `qGray` count is at most `mostLevels`. With `levels` left at 0, the lower-bound compare always holds for the new row.

The new row, "text edges in 16 colours", draws only Text at `SixteenColors` with `mostLevels` 5, with a comment on why: 4 edge levels plus the paper. The stroke-darkness checks further down still run for this row. They probably still pass, since the strokes stay dark, but that needs a look once the row runs. If the converter currently keeps full antialiasing at 16 colours, this row should fail until the conversion side limits the edge levels.